On Windows (under Wine), the race test where two runs process different components at once is skipped unless QJ_TEST_WINDOWS_RACES is set. It is skipped because a save sometimes fails with "cannot replace: Access denied" while the other run is replacing the same file. Saves should succeed when another program briefly holds the target open, so the race test can run by default.

Today ProcessRace.RunsOnDifferentComponentsAtOnceKeepEveryTextUnderItsOwnIndex skips on _WIN32 unless QJ_TEST_WINDOWS_RACES is set. The reason is that put_Pending calls MoveFileExW with MOVEFILE_REPLACE_EXISTING only once. Windows refuses that rename while another program has the target open, and the cause can be a reader, the other run's own replacement, or a virus scanner. So one racing save fails outright with "cannot replace".

The fix belongs in the save, not the test. put_Pending should retry for up to kReplaceWaitMs, using a LockWait as elsewhere, and only when the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other error, or a wait that runs out, still reports "cannot replace" with the error code from the last attempt. With that in place I can drop the skip from this test, and it then checks that racing saves keep every text under its own index. The LanguageFileCli racing test is a different failure: Wine's ReplaceFileW briefly leaves the name with no file, so the other writer gets "cannot open: File not found". That test stays skipped, with its comment updated to give that cause.